The marker-search test dereferences the found marker in its second case without first checking that one was found, so a miss crashes the test binary instead of failing the case. Its comparisons also depend on the marker being stored as exactly a Bytes value. The test should fail cleanly and compare the marker's contents, however the marker is held.

FirstMarkerOfTheListWinsWhereverItIs calls searchMarkers three times. Only the first call guards m.marker with ASSERT_NE before dereferencing it. The second call compares *m.marker to kStart9 straight away. If a change to searchMarkers ever made it return no match there, the test would dereference a null pointer and take down the whole run, not report one failure. I add the same ASSERT_NE guard to the second case.

Both comparisons use EXPECT_EQ(*m.marker, kStartN), which only works if what the marker points to compares equal to a Bytes directly. The marker table is probably being held in some other form, or may be soon, so I build a Bytes from m.marker->begin() and m.marker->end() and compare that with kStart8 and kStart9. This checks the byte content, which is what matters, whatever container holds it. The positions 500 and 10 and the third, marker-less case stay as they are.